Serial numbers can end up on two boards, or vanish from the journal. A board that fails after its number was partly or fully written gets that number released, so the next board can receive it again. A number kept from a board is never journaled. If a run stops after the erase, nothing records what that board held. A journal that cannot be read, such as a folder standing where the file should be, should fail cleanly with a reason rather than throw. Every number that may exist on hardware must stay accounted for and never be reissued.

Today `BoardSerial` tracks only `reserved_` and `kept_`. `End` journals "used" when the board passed and releases the number otherwise. The destructor calls `End(false, UtcTimeNow(), …)` for any number still reserved and ignores the warning. So a board that failed after `Write` began still gives its number back, even though some of those bytes may sit on the board. A kept number (Keep, place not all 0xFF) is never written to the journal at all. If the process dies between the erase and the end, the board's old number leaves no trace.

I will split the board's ending into three outcomes:
- used, when the board passed and its record was written;
- spoiled, once any byte may have reached the board;
- released, only when none did.

A `sent_` flag set at the top of `Write` marks the point from which the bytes may be out. `MayBeOnBoard` exposes kept-or-sent to callers. A kept number is journaled as Kept inside `Take`, before the erase. If that journal write fails, `Take` returns a File fault saying the port was not erased, the same shape as the `Reserve` failure. A kept number should be journaled under the spelling the list uses, not the board's decoded text, so a small lookup encodes each list value and compares bytes. It falls back to `*value_`.

I drop the destructor rather than fix it. Releasing from a destructor is exactly the path that hands back a number that may be on a board. A destructor also cannot report why the journal failed, and it never runs when the process is killed. A number never ended simply stays reserved, which is the safe default the header already promises. `End` now returns `bool` with a reason so the caller can act on it. Callers of `End` need a look to handle the return and to call it on every path.

The book reads through streams that throw, so `LoadLocked`, `Reserve` and the Kept journal write go through a guard that turns an exception into a false result with a reason. Tests should cover several cases:
- a failed write produces spoiled rather than released;
- a failure before any write produces released;
- a kept number appears in the journal even when a board's child process is killed after the erase;
- a folder in place of the journal yields a File fault, not a crash.